The settings-file tests and the command-line tests each carry their own copy of the same fixture code. That code points programdirectory at a scratch bin folder and restores it afterwards. The duplication should go, with both suites sharing one fixture so future changes happen in one place.

Right now settingsfile derives from scratchtree. Its SetUp saves programdirectory into a savedirectory member, points it at root + "/bin" and creates that folder. Its TearDown puts the saved value back. The commandline fixture repeats the same steps word for word, then builds its charset and switch tables. Both copies have to stay in step. If one drifts, a test could leave programdirectory pointing at a deleted scratch folder.

I'll move that save, redirect and restore into a shared configfolder fixture derived from scratchtree. settingsfile then only needs to derive from it. It can drop its SetUp, TearDown and savedirectory and keep just the thrown helper and the messages stream. commandline keeps its own SetUp, which now calls configfolder::SetUp() before its table building. Nothing in the settings-file test bodies changes. The existing settings-file tests should still pass as they are, which shows the bin folder exists and programdirectory still points into the scratch tree while they run.